The desktop host window cannot be resized by the user today, and nothing tells view controllers when the window's size changes. Screens such as the Pixabay picker, whose grid columns depend on the width, never get a real size-change signal. The window should be resizable, and a resize should reach the view controller tree so that layouts like the picker's grid rebuild for the new width.

SDLHost::open creates the window with only SDL_WINDOW_VULKAN | SDL_WINDOW_ALLOW_HIGHDPI, so the user cannot drag it to a new size. In handle, SDL_WINDOWEVENT_SIZE_CHANGED only updates the Vulkan surface from the drawable size when surface_ is set. No view controller learns about the resize. The picker works around this on its own: its viewWillLayoutSubviews compares the bounds width against a stored lastWidth_ and calls its own virtual viewWillTransitionToSize. That is per-controller guesswork and it skips the first layout.

I'll add SDL_WINDOW_RESIZABLE. On SIZE_CHANGED I'll call a shared transitionWindowToSize helper in WindowResizing.h, passing data1/data2 as a Size. Those are window coordinates, which I take to be points here, and the drawable-pixel size stays with the surface branch. A shared helper lets tests drive a resize without SDL, and I'd rather have that than put the logic inline in the host. ViewController gets a virtual viewWillTransitionToSize that forwards the size to its children and to the presented controller. Overrides call the base. The picker drops its lastWidth_ hack and overrides this instead, invalidating its layout. A test should resize to 500 wide, lay out, and check that the grid is 500 wide and a two-column item is floor((500-10)/2).